When an entry is inserted into the server list ahead of the server currently in use, the command view keeps its old index and ends up pointing at the wrong entry. The selection should stay on the same server whenever an entry is put in at or before its position.

The view model follows the server list through `serverUpdated` and `serverDeleted`, both connected to the list's `replaced` and `removed` signals, and it remembers the in-use entry as `m_selectedPosition`. Nothing reacts to an insertion. Once the list can put an entry back where it stood (an undo of a delete, probably), every position from that index onward moves up by one. The stored index then names the wrong server, and a later update or a passphrase kept "through the list" for that position could land on another entry. I add a `serverInserted` slot and connect it to `ServerList::inserted`. When a selection exists and its position is at or after the insertion point, I increment it.

The boundary matters. An entry inserted exactly at the selected index pushes the selected one down, so the comparison has to be `>=`. An insertion after the selection leaves it alone. Only the index changes, so there is nothing to re-emit to the screens. A test should insert before, at, and after the selected entry and check that the selection still follows the same config. I am also renaming the comment on `m_passphrases`. The key is now the passphrase key, not the credential key, so it stays apart from the password of the same user, host and port.